The schema list calls, GetListSchema and GetListSchemaWithAlias, only encode and decode with the newest control record. A client talking to a server that speaks only protocol 10 or 11 therefore cannot list schemas at all. Its request and reply both differ from protocol 12 only in the control record. These calls should work against older servers just as the entry and user calls already do, and listing definitions against older servers should be covered by tests.

Right now ListSchemaLayout, ListSchemaWithAliasLayout and their two result layouts are fixed aliases built on Control<L> and Control<C>, which gives the newest control form. The middle of each message is the same in protocols 10, 11 and 12: changedSince, name, formType, fieldIds, the optional secondName, properties, and on replies the counted name lists and the status. So the only thing that varies is the generation of the control record. I don't need a separate layout per protocol. I can parameterize these aliases on a WireControlCodec and pass it through as Control<L, Gen> and Control<C, Gen>. ListSchemaArgsLayout takes the codec first and keeps the variadic Second pack after it, so the alias variant still slots secondName in before properties.

Turning these into templates breaks every existing use of the bare names. Each site has to name a codec explicitly, for protocol 12 as well as the older ones, and I still need to check where they're instantiated. The field file's GetListFieldLayout and DeleteMultipleFieldsLayout get the same treatment for the same reason. I'm leaving SetSchemaLayout and CreateSchemaLayout alone, because their bodies probably differ between generations and not just their controls.

For testing, the loopback server needs a definition store installed next to the entry and user stores. The cases should then run procedures 11 and 101 at every version and compare the returned names and aliases. The test server's table should treat both as Control/Control rows, meaning they are rewritten only in the control record.